The main window's user-visible text is hard-coded English and can't be translated. This covers the "Atari ST Disk Image" title shown when no disk path is set, the "Local … Filesystem" pane header, and the error alert's title, fallback message and OK button. These strings should go through Qt's translation system, the same way the rest of the UI is being prepared for localisation, so translators can cover the whole window.

Right now MainWindowView builds its visible strings from plain literals. headerTitle returns "Atari ST Disk Image" when diskSourcePath is empty. updateTitles uses the same text through QStringLiteral. localHeaderTitle joins "Local ", the system name and " Filesystem". showErrorIfAsked passes the literals "Error", "An unknown error occurred." and "OK" to Alert::run. None of these reach lupdate, so no translation can ever replace them. MainWindowView is probably a QObject subclass with Q_OBJECT, so I can wrap each literal in tr() directly. The other views, DiskPaneView and NewDiskSheetView, are getting the same treatment with their own tr().

I will not wrap the literal app name "Floppywright" or the "[*] \u2014 Floppywright" suffix. They are a product name and a Qt modified-mark pattern, not prose. The " \u25CF" dirty marker is a symbol and also stays as it is. For the local header, plain concatenation would freeze the English word order. So I use one "Local %1 Filesystem" string with arg(system), which lets translators move the system name. The two "Atari ST Disk Image" occurrences should match exactly so they share one translation entry. A test should check that with no translator installed, the header and window titles still read exactly as they do today, and that "Local %1 Filesystem" fills in the product type.